The system colour table used to resolve negative colour values is private to ColorFromSystem in this transform code. Other code that needs the same palette has to keep its own copy, and those copies can drift apart. The palette should live in one place that any module can use. ColorFromSystem must return exactly the same colours it returns today, including for out-of-range indices.

Right now ColorFromSystem keeps a static 31-entry table of 0xRRGGBB values. For a negative systemColor it takes the low byte of the value as the index. It returns the table entry when the index is below 31 and 0 otherwise, and ORs in an opaque alpha of 0xFF000000. Non-negative values go through the separate path that unpacks r, g and b from the low bytes. Because the table is local, nothing else can reuse it. I want to move the table and its bounds check behind a small function, SystemColorRGB, in a shared base/system_colors.h header.

I am moving the lookup itself rather than exposing the raw array. That keeps the "index < 31 else 0" rule in one spot, so every caller gets the same fallback and nobody can read past the end. Here ColorFromSystem keeps masking with 0xFF and adding the alpha, and the non-negative branch stays as it is. The new header and its source file still have to be written and added to the build with the same 31 values in the same order. Tests should check a few known indices such as 0, 13 and 30, the out-of-range indices 31 and 255 (both should give 0xFF000000), and that a value like -1 keeps only its low byte as the index.